Property changes made over the bus while the settings window is open should show up right away. The user's own pick in another group must survive, and closing the window must apply both without falling back to an older band. Today the service's introspection text declares the standard properties interface by hand, separately from the code that actually serves property traffic.

The introspection string `interfaceXml` currently describes `org.tessaly.Tessaly1` and also hand-writes a full `org.freedesktop.DBus.Properties` block: Get, GetAll, Set and the PropertiesChanged signal. That copy is text only. It has to match whatever actually answers property calls, and it can silently drift from it. Property writes are meant to go through one path, with the core's `WriteProperty` probably as the single entry point, so that the open window hears about them. If so, the standard properties interface is most likely exposed by the bus layer itself. Keeping my own declaration would then duplicate or contradict that. I still need to check that nothing else relies on this text to route Get, GetAll or Set.

The simpler fix is to drop the hand-written block and leave the service's own interface in the string. I do not want to keep patching it to match. A test should pin down the reported behaviour. With the window open and a radio picked, writing "Band" as "76-90" and "TxGain" as 9 through the core should both succeed. The matching radios should become checked and the slider should move to 9. After closing with Done, both the user's pick and the bus changes should be applied: option flags 0x26 and gain index 9.